When the config asks for full screen at a size the display does not offer, for example 1024 x 768 on a 1280 x 1024 screen that has no such mode, the game logs that it is reverting to windowed mode. It then fails with "Window failed to initialise", exits with 255 and reports a program error. It should actually start windowed at the requested size, warn about it clearly, and run normally and end cleanly. Players with odd settings should not be locked out.

Today, full screen at a size the display does not list ends in a failure. The log shows "Fullscreen? Yes", then the ERROR that the requested fullscreen mode is not supported and that it is reverting to windowed mode. Then comes the WARNING "Window failed to initialise", the process exits with code 255, and stderr carries "[Program Error]". So the revert message promises a fallback that never takes place. Probably the mode check reports the problem and returns failure instead of going on with a windowed window at the same width and height. I want the window setup to carry on windowed at 1024 x 768. It should add a WARNING saying that the display offers no full-screen mode of that size and that it is starting windowed at that size. Then "Window initialized." is logged as usual. Whether the stored fullscreen setting should also flip for the rest of the run still needs a look.

The end-to-end test should change to match. It waits for "All systems initialized correctly." and checks the order: the Fullscreen debug line, the existing ERROR, the new WARNING, then "Window initialized.". It checks that "Window failed to initialise" never appears. Then it sends SIGTERM and expects exit code 0 with no "[Program Error]" on stderr. The test name should now say that the program starts windowed rather than ending.